The TS muxer class's names make it hard to check against the option table and the reference muxer code it follows. The option struct uses camelCase fields that do not line up with the option names that fill them. The private writing helpers, and the public flush entry, have generic names such as Flush, WritePat and OutputPacket. These are easy to confuse with the framework's own calls and hard to search for. I want the option fields and the muxer's TS-writing methods renamed so they line up with that code. Behaviour, struct layout and the read-only accessors must stay exactly as they are.

Today ST_TS_MUX_OPTIONS_T holds the values the option table writes for one "mpegts" output, in camelCase: pesPayloadSize, transportStreamId, m2tsMode, pcrPeriodMs, flags, copyts, patPeriod and so on. The muxer methods that emit tables and packets use generic names: RetransmitTables, WriteTableSection, WritePat, WritePmt, WriteSdt, WriteNit, WritePes, WritePesHeader, WritePcrOnlyPacket, WriteNullPacket, PcrFromPosition, OutputPacket. The public method that writes every stream's queued audio, and that answers the framework's flush call, is just Flush. Nothing is broken. The trouble is that none of these names match the option names or the reference TS writer. Cross-checking a field against the table, or a helper against the code it mirrors, means translating names in my head every time.

My plan is a purely mechanical rename. The option fields become snake_case names that probably match the option table's entries. Fields that are generic on their own get an mpegts_ prefix: mpegts_flags, mpegts_copyts, mpegts_service_id, mpegts_m2ts_mode, mpegts_start_pid, mpegts_network_id. Already distinct fields stay unprefixed: pes_payload_size, resend_headers, pcr_period, tables_version, pat_period, sdt_period, omit_video_pes_length, disable_psi, pcr_by_audio. muxrate and netname keep their names. The TS-specific private helpers get a Ts prefix. OutputPacket becomes a name that says it writes the packet to the output, and Flush becomes a name that says it flushes queued data. That way a search for the TS writer's steps finds only these methods, and the flush is not confused with the framework's flush.

I am keeping the field order and types exactly as they are. The option table probably fills the struct by offset, and something may zero-initialise it as m_Opt does. Reordering anything would change the layout under the table. With only names changing, every offset stays the same. One small loss is that pcrPeriodMs carries its unit and pcr_period does not. The verbose log in Init still prints "pcr period %d ms", which keeps the unit visible.

I considered leaving the fields alone and writing a comment that maps each one to its option. That rots quickly and does not help grep. I also considered renaming the public accessors PesPayloadSize, PatPeriod, SdtPeriod, M2tsMode and MaxDelayUs. I am not doing that. They are the read-only view the adapter and the tests use, and only the bodies of PesPayloadSize and M2tsMode need the new field names. Init, WritePacket and WriteTrailer keep their names too. Flush is the one public rename, so every caller of it has to follow.

Beyond the header, every use in the implementation file has to change. That covers the PES payload rounding in Init, which still stores the rounded value back into the field, and the initial-discontinuity checks on the flags field in both Init and InitServices. It also covers the pat/sdt period comparisons against INT_MAX / 2, the m2ts auto-detection from the URL when the mode is -1, and the PMT pid and service id used in InitServices. The definitions of all the renamed methods and their internal call sites must change as well. The option table entries that name these fields probably need updating, and the adapter's flush call and any tests that call Flush or touch m_Opt directly still need a look.

A test should pin down that nothing observable moves. Options set through the table must land in the same fields. PesPayloadSize must still return the value rounded so that it plus the 14-byte PES header fills whole 184-byte packets. M2tsMode must still resolve from the file name when left at -1. The flush entry must still write queued audio. Output from the same inputs should match the current output byte for byte.